The sync settings dialog is in Russian, but its confirm button still reads "OK" in Latin letters. The button sits beside "Отмена" and the "sync now" button, so it looks untranslated and out of place. It should carry a Russian label that says the settings are accepted.

In the TSyncDialog constructor the button box is built with Ok and Cancel. The code then relabels Cancel as "Отмена" and sets Ok's text to "OK", so that one button keeps its English label. The fix is to set Ok's text to "Принять", which reads as "accept" and pairs well with "Отмена". I keep the standard QDialogButtonBox::Ok role so the accepted signal and the tests' Ok(dlg) helper keep working. Adding a custom button with its own role would break both.

Changing the text may change the button's width, and with it how the row is laid out. The tests in the other file click checkboxes like chbFavourableDays and chbAllowHttp at the widget's default point, the middle. A stretched check box has nothing there, so the clicks should instead land on the box itself. A small Tick helper can do that. The tests should confirm that the checkboxes still toggle and that clicking Ok still accepts the dialog.